Our test database helper only creates local files for the embedded engine, so the connection-fault tests never run through a real server. The statement-kill test should run against both the embedded engine and a Firebird server on a given host and port. That way a lost remote attachment is shown to save exactly once or report a lost connection, and never to hang.

Right now TempDatabase creates its database, opens its peer connection and compares against dm().currentDatabaseString() using the bare path(). connectDataModule sets DatabaseLocation to dir(). All of that assumes the embedded engine. To reach a server I need an optional server prefix, something like "host/port", joined to the path with a colon. I'll add a constructor taking Content and a server string, and have the existing Content-only constructor delegate to it with an empty string, so current callers keep working. A single databaseString() helper returns the bare path when the server is empty and "server:path" otherwise. Creation, the peer's open and the destructor's check for whether the data module is still on this database all use it. If the destructor kept comparing the bare path against a server-qualified current string, it would miss the match and leave the data module attached to a deleted database.

DatabaseLocation is a directory, not a file, so it gets the same prefix applied to dir() rather than going through databaseString(). Whether the data module builds its database string the same way still needs a check. The fault test should add a server column so every statement index runs once embedded and once through the server. Each run should end with the save either stored exactly once or reported as ConnectionLost, with no hang.